The definition loader can only report the line each record of the top-level file started on, keyed by record pointer. Records from included files are left out, and the file each record came from is never given. A content check, and warnings about records found later, need to name where every appended record was written, included files too.

Today read_definitions takes an optional RecordLines map from record pointer to the line of its "{". The include path swaps context_.lines out to null while an included file loads, so only top-level records get an entry, and no file name is stored with them. That suits the map loader's spawn warnings but not a check that has to point at records from any file. I want an ordered list that holds the record, its file and its line. I'll fill it in the single append helper from file_ and record_line_, and leave it in place across includes. Each copy a list value makes then gets the line of the record it was copied from.

I'll make read_definitions take no tracing argument again and add a separate traced entry point that takes a reference. Both go through one shared file reader. RecordLines moves to the map header, and the map loader rebuilds it from the origins whose file equals the map file, so spawn warnings behave as before. A test should check that included records come back with their own file name, and that the order follows the list.